A damaged or crafted tag file that nests branches thousands deep makes the reader recurse until the stack overflows and the process crashes. Such files should instead fail with a clear load error that names the tag. Files with very many sibling tags also load slowly. Both should be fixed while normal files keep reading and writing back unchanged.

Right now ReadTag recurses once for every nested branch and has no limit. The nesting depth therefore comes straight from the file, and a long chain of WLDG branches blows the stack. I will put a nesting bound in the header next to the file kinds, because later tree walks recurse too and the bound has to cover them. A depth counter on tTagFile gets reset in LoadFromBytes and is raised and lowered by a small scope guard around each branch body. That keeps it balanced even when a child read throws. When the limit is hit, the error follows the existing "Error loading file … Tag …" form. Rewriting the reader without recursion would not help, because the later tree walks would still recurse.

While I'm here, appending siblings with AppendChild probably walks the list every time, which is quadratic for long lists. Instead I'll keep a pointer to the last child and use InsertAfter, in the top-level loop, in branches, and in ReadSettings. After the STNG branch I reset it with LastSibling. Tests should cover one level past the limit and a very deep file, both producing the exact message. A file exactly at the limit must round-trip and be findable by path. A separate test should check that 100,000 siblings come back in order with the right parents.